The database checker decodes page usage maps with its own copy of the format rules: the inline and reference layouts, the map page header, how many pages each map page covers, and the page-type check. Whatever else in the project reads these maps knows the same rules, so the two can drift apart. The checker could then accept or reject maps that the rest of the library reads differently. I want the checker to read usage maps exactly as the rest of the library does, still recording every map page it visits as owned by the usage maps.

Today `readUsageBits` claims the map row's page for `kMapsOwner`, then branches on the map's first byte. Type 0 (`kInline`) requires a 5-byte header and collects the bits after it, starting from the page number stored at offset 1. Type 1 (`kReference`) walks 4-byte page numbers from offset 1 and skips zeros. For each one it fetches the page, rejects it unless its type is 0x05, claims it, and collects the bits after a 4-byte header. The base for each block is `i * perPage`, where `perPage` is (page size − 4) × 8. Any other type fails with "tipo de mapa … desconocido". All of these constants and rules live in this file only so that this function can use them.

I plan to include `platform/access/UsageMap.h` and hand the walk to `forEachUsageBlock`. It calls back with the bit bytes, their base page and the map page they came from. Inline blocks report map page 0, so I claim only when `mapPage` is nonzero. That keeps the ownership tracking the checker needs without the shared routine knowing about `CheckContext`. I prefer a callback to a routine that returns a finished bit set, because the checker must claim each map page as it is visited, and that information would otherwise be lost. Sorting and the `collect` helper stay here, and the local format constants go.

Before relying on it I still need to confirm that the shared routine keeps the same failures. It should still reject a referenced page whose type is not a map page, report unknown map types, and check the inline header length. A damaged map should still surface as an error rather than be quietly skipped. Tests should pin this down: a clean file's map pages are claimed once each, and corrupted map type bytes or map page types are still reported. The random byte-flip cases, now also run on accdb files when those fixtures are present, should keep producing errors rather than crashes.